The 302-byte wwbb11.dat record layout (Hanzi, three codes, four info fields) is written out as bare offsets and widths in several places: the record parser in the store, the data builder, the test fixtures and the data-set tests. Any of these copies can drift from the others without notice. The parser, writer and tests should all describe one record format from a single agreed definition.

Right now CharRecord::fromBytes pads the input to Size and slices it with literal offsets and widths. The Hanzi is bytes 0–1, Code1 to Code3 are 4 bytes each at offsets 2, 6 and 10, and Info1 to Info4 are 72 bytes each starting at 14, 86, 158 and 230. The builder has its own copies in kRecordSize, kCodeWidth and kInfoWidth. The fixtures and tests repeat 2, 4, 72 and 302 again. Nothing ties these together, so one edit can leave the reader and writer disagreeing and the tests won't notice. I'm putting the layout in a shared header that both the store and the data tool include. It holds Size, the CodeWidth and InfoWidth constants, and Field values carrying an offset and a width for Hanzi and for each entry of the Code and Info arrays. That removes the builder's private constants. In the parser, the field lambda will take a Field, and hanziBytes will be sliced from the same Hanzi entry.

The padding and trimming behaviour should stay as it is. The rewrite has to produce exactly the same byte slices as before. A test that builds a record with the fixture helpers and parses it back pins that down. So does checking the data-set records at record::Size strides.